When a post-processor file is empty, garbage, UTF-16 or cut short, ReadPostProcessor quietly loads it as all defaults. Every later program then comes out unframed, and the user is never told why. Such files should be reported just like a missing file, with the path and a reason, and the settings already loaded should stay in place. Post-processors saved in Windows-1252 should also give proper characters in the output.

Right now ReadPostProcessor builds a platform::IniFile from the path, hands it to ParsePostProcessor and returns true. Only a missing file, a file it cannot read or a bad number format counts as a failure. A file with none of the known sections parses to defaults and replaces the user's working settings. I want a check after opening that asks whether any of the post-processor's own sections exists, for example "Default", "Start_of_file" or "Block Numbering". If none does, show "Pst not found: <path>" followed by a reason and return false before writer.settings is touched. Checking section names is a better test than file size or parse errors, because a file cut before its first header or written in UTF-16 reads without error and still has no recognisable section.

The header comment needs to cover the new failure case, the 1 MB limit and the Windows-1252 fallback, which are probably handled in IniFile. A test should pin down several things. Empty, garbage, UTF-16, truncated and foreign-section files each give exactly one message that starts with "Pst not found: " and the path, and the earlier dialect and startOfFile survive. An oversize file names itself and its byte count. A Windows-1252 file expands to correct UTF-8.